Several generator source files do not match the layout the project's automatic formatter produces. Line wrapping and include order drift from it, so a format check flags them and unrelated reflows clutter later reviews. They should be brought in line with the formatter, without changing any generated HTML.

In `cellule`, the two FTP link strings `lien_ftp1` and `lien_ftp2` are built with a conditional on `r.Check5` or `r.Check6`. The `"<br><a href=\""` expression is wrapped in a hand-chosen style that the formatter would lay out differently: it keeps the ternary on the declaration line and aligns the continuation under the first operand. The logic itself is fine. Each link still combines the cleaned and escaped `r.Text1` or `r.Text2` with the URL-encoded original name, the link label and `blanc`, and falls back to a single space otherwise. So this is a pure reflow, not a rewrite. I am not merging the two near-identical expressions into a helper, because that would mix a behavioural refactor into a formatting pass.

The same pass touches sibling generator code. In `page_photo`, the equivalent `lien_original` and `lien_resolution` blocks and some concatenations get reflowed, `entete_titres` collapses to one line, and includes are sorted so `commun/texte.h` sits alphabetically. The one thing to guard is that no string literal changes: not the trailing space after `</a>`, not `blanc`, and not the accented label text. A test should compare generated gallery pages before and after and find them byte-identical, and a format check should report nothing for these files.